The test for generating a purchase receipt (生成采购收货单) from an unchecked plan or application only looks up one item of the 生成▼ menu by object name and checks that it refuses. It never checks the whole menu. A missing, extra or reordered entry would go unnoticed. The wanted order is: the plan offers 生成申请单, 生成询价单, 生成采购订单, 生成采购收货单, and the application offers the same minus 生成申请单. Clerks rely on these menus matching what each document can become, so the test should pin down the full list.

Today receiptFromCheckedDocument builds a saved plan or application and takes its generate menu from TbuPlanBillFrm::GenerateMenu or TAppBillFrm::GenerateMenu. It then finds mniMakeBuy1 and checks that the action's text is 生成采购收货单. It triggers the action and expects the "must be checked first" refusal. Nothing looks at the other actions, so the menu's overall shape is untested.

I'll add a third data column, a QStringList, holding the expected item texts in order for each row. For the plan that is the four items 生成申请单, 生成询价单, 生成采购订单, 生成采购收货单. For the application it is the last three, since an application can't produce another application. In the test I collect the text() of every action in the menu and QCOMPARE the result with that list. The comparison is against displayed text rather than object names because order and wording are what the clerk sees.

The local QMenu pointer is currently called `menu`, which would clash with the new fetched column. I'll rename the pointer to `generate` and keep the existing mniMakeBuy1 lookup and refusal check unchanged. One edge case: if either menu contains separators, their empty text would show up in the collected list. If that happens the expected lists need a look, or the collection has to skip separators. Whether the menus currently match these lists also still needs checking when the test runs.